After "Print 1:1" finishes, the main window gives no sign of what was printed or where it went. This matters most when the output is a PDF file. The user should see in the main window how many sheets were printed and to which printer or file. Nothing should appear when nothing was printed.

Today mmPrintOneClick proposes an output file and then calls PrintOneCommand. That call runs the full-scale dialog modally and returns nothing. The main window therefore cannot tell whether the user printed or just closed the dialog, and it cannot say where the pages went. The dialog is the part that knows the result. It knows how many tiles held points and what the printer's output file name or printer name is. I'll have it keep a summary of the last print and let PrintOneCommand return that string once exec() returns. The main window then shows the string with statusBar()->showMessage. That means including QStatusBar here.

An empty string means nothing was printed. This covers closing without printing, no curve, a cancelled setup, and a failed PrintTiles. In every such case the status bar stays untouched. The return type is now a QString, and the header takes the full QString include instead of a forward declaration. Tests should check the exact summary text after a five-sheet PDF print, and check that the summary stays empty for an empty curve.